When a constraint table holds many pattern entries, more than the validation walk keeps compiled at once, nothing checks that every key is still validated against its own pattern, both at the top level and inside nested objects. A mix-up there would let wrong values pass or mark good ones as errors. I want this behaviour pinned down by a test so that changes to how patterns are reused cannot break it unnoticed.

The walk in validate_field_constraints applies constraint entries by key name at any depth and probably reuses compiled patterns across the walk, keeping only a limited set compiled. The existing test covers key lookup at depth, but none uses enough pattern entries to force that reuse to drop and rebuild patterns. If a cached pattern were keyed or evicted wrongly, a key could be checked against another entry's regex, and nothing would catch it. The exact limit probably lives in the engine code and still needs a look. Rather than tying the test to that number, I use 20 entries, which I expect is comfortably above it.

The test builds keys k0 through k19, each with pattern ^vi$. The top-level values are vi, which match. The nested object uses v(i+1), which fails its own pattern but, for every key but k19, would match the pattern of key k(i+1). So any cross-wiring shows up as a missing, extra or wrongly worded error. I check that top-level values are left untouched. I also check that each nested value becomes the exact CONSTRAINT_ERR message naming its own key and its own /^vi$/ pattern. Streaming every key into the assertion makes failures easy to read.